The ratio table printed after the storage benchmarks falls short in two ways. The "one of 1000 / whole store" row never appears, because nothing measures loading a single material by name from the store. The other rows compare wall-clock time only, and on a shared build machine that is too noisy to judge targets like "<= 1.0" or "<= 0.05". I want that row to be produced: it should measure the cost of loading one material from a 1000-material store against loading the whole store. Each ratio should also be reported twice, once by CPU time and once by wall-clock time.

Today `RatioReporter` keeps a single number per run: the mean real time, `real_accumulated_time / iterations`, keyed by the full `benchmark_name()`. Because every registration sets a fixed iteration count, that name ends in "/iterations:N". The lookups in `main` therefore hard-code strings such as "BM_LoadStore/1000/iterations:3". The "one of 1000 / whole store" row asks for "BM_LoadOneOfStore/1000/iterations:3", but no such benchmark is registered. `seconds()` returns 0.0 for an unknown name, and `print_ratio` quietly returns when either side is not positive, so the row is simply missing from the output. The "<= 0.05" target is never checked.

The missing piece is a `BM_LoadOneOfStore` benchmark. It takes the same store file as `BM_LoadStore` and calls the `load_materials_hdf5` overload that takes a list of names, asking for `material_name(count / 2)`, the middle one. It skips with an error unless that call returns 0 and exactly one material is loaded. That way the row cannot pass by loading nothing. A single-material load should be much cheaper than a whole load, so I give it 20 iterations instead of 3 to get a steadier mean. The compact-layout work on small datasets in the HDF5 helpers is probably what this row is meant to show, so it needs a real measurement behind it.

Raising the iteration count would break the hard-coded "/iterations:N" keys again. I am going to strip everything from "/iterations:" onward when storing runs and look them up as "BM_LoadStore/1000" and so on. If a name has no such suffix, `find` returns npos, and `substr(0, npos)` keeps the whole name, so that case is harmless. Keying on the bare name is simpler than passing the iteration counts around, and it keeps the registrations and the table independent of each other.

For noise, I store both means in a small `Times` struct, CPU and real. `print_ratio` then prints two columns, and the header line labels them "by CPU" and "by wall clock". CPU time is the steadier column on a loaded machine, and the wall clock still shows I/O waits that CPU time hides. The size row reuses `print_ratio` by placing the byte count in both fields, so its two columns are identical. That is a little odd, but it keeps one formatting path. I narrow the label width from 34 to 28 so the extra column fits.

There are some edge cases in the guard. It rejects a non-positive numerator CPU time and a non-positive denominator in either field, so a missing run still yields a zero `Times` and the row is skipped rather than dividing by zero. A numerator with zero real time but positive CPU time would print a 0 wall-clock ratio. That is unlikely and is at least visible. Filtering benchmarks with command-line flags keeps working the same way: rows whose runs did not execute just disappear.

To check the result, I run the binary and confirm that all five ratio rows appear, each with two numbers, and that the "one of 1000" row appears with no "load failed" error. I should also confirm that the 4000-material ratio still finds `BM_LoadStore/4000` even though it runs 2 iterations while the 1000 run has 3, since that mismatch is exactly what the name stripping must handle. The store files are still removed at the end as before.